The lyrics window currently makes the Latin-letter readings of lyric lines itself. It starts a worker thread, numbers each request so stale answers are dropped, tracks whether readings are pending, and joins the worker when the window is destroyed. That is a lot of thread bookkeeping inside a window class that already does a great deal, and it is hard to test or reuse on its own. The wanted outcome is unchanged: readings still appear when they are ready, and stale ones are still dropped. The bookkeeping should live in one self-contained piece that the window simply uses.

Today FollowRomanizationSetting decides whether readings are wanted. It wants them when showRomanization is non-zero and the lyrics are loaded with at least one line. If they are not wanted, it bumps readingsJob and clears the pending flag, and if any readings exist it clears them and redraws. If they are wanted and none exist or are pending, it copies the line texts. It then joins any earlier readingsWorker, starts a new thread that calls RomanizeLine on each line, and posts the result back with a queued call to TakeReadings. TakeReadings ignores answers whose job number is no longer current. RenewReadings bumps the job, clears the readings and asks again. The destructor joins the worker so a posted answer cannot outlive the window.

I want all of that to move into a LyricReadings member. It would be built with a callback that the window uses to redraw, and would expose Follow, Renew, Pending and Lines. The window keeps only OnReadings, which resets untimedHeight, invalidates the panes and refreshes the desktop lyrics. Other ways of doing it would scatter the same thread and job state across the window again. A separate type owns the thread's lifetime, so the window no longer needs to remember the join in its destructor. The new type still needs a check that it keeps both the join on destruction and the stale-job check.

The callers also change. RowText reads readings.Lines() for the reading under a line. DesktopLyricsOf points at readings.Lines(). The tests pump until readings.Pending() is false, then check Lines(). What they should pin down is that Korean comes back as "saranghaeyo", that a plain line gets an empty reading, and that turning the setting off empties the readings. They should also check that renewing before the first answer arrives keeps only the readings for the new lines.